Several test helper headers and test files each carry their own copy of a small "write these bytes to a file, creating parent folders" routine. The copies differ slightly in how they write. I want one shared helper for the whole test tree, so the copies cannot drift apart and new tests have one obvious place to look.

This header, in namespace ridazer::pruebas, defines an inline escribir_archivo. It creates the parent directories, then opens the path in binary and truncating mode and writes the bytes with their explicit length. The other copies vary. One escribir opens with binary but without trunc and streams a string_view with <<. Another streams text without binary mode. The escaneo helpers keep their own escribir and leer, plus a Temporal class and a posix_spawn runner. Since the other test code is moving onto a common apoyo/archivos.h, I drop the local definition here and include that header. Keeping the name escribir_archivo means callers of this header need no edits.

This only stays correct if archivos.h declares escribir_archivo in the same ridazer::pruebas namespace with the same signature. If it did not, this header would not compile, or callers would silently change behaviour, so that needs checking. I probably still need <filesystem> and <string> for the helpers that remain here, while <fstream> can go. A test should check that writing into a missing nested folder creates it and truncates an existing file, with the contents read back byte for byte, including bytes such as '\0'.